Listing library devices and recomputing derived values on every opening are slower than they should be. The listing first builds a full in-memory JSON object for every row and only then turns the whole result into text. The opening also reads entire device rows when it needs only a few columns. The listing should produce exactly the same JSON bytes as today, but without the intermediate per-row objects. It should also report how many rows it wrote. The point is speed without any visible change: clients comparing or caching the output must not see a difference.

Today `libreria_dispositivi_elenca` returns a vector of `RigaJson` from `righe_json_tutte(*st, false)`. The caller then serialises it with `json_scrivi`. Every cell becomes a `RigaJson` node, every row becomes a sorted object, and only then is the text produced. For a large library this allocation is waste, since the caller only wants the text. I want a path, `righe_json_testo`, that steps the statement and writes JSON text directly. It returns the text together with a row count, and `libreria_dispositivi_elenca` changes to return that instead. The other half of the slowness is in `dispositivi_ricalcola_dentro`, which selects `*` for composites. I plan to select only the input columns the derivation reads and to add a test that a member changed behind the program's back still reaches its composite with the values the write path derives.

A second serialiser is the risky part. It must agree byte for byte with `json_scrivi(RigaJson(...))`, or the listing output silently changes. Writing the direct path by reusing the same number and string formatting helpers is better than a looser "equivalent JSON" comparison. The test, though, should compare against the existing route on real statements rather than trust that reuse.

The edge cases are many. Keys must come out sorted, including non-ASCII and quoted names, and names that are invalid UTF-8. When a column name repeats, the value the built row keeps has to win: in my fixed example `2 AS b` after `1 AS b` must give `"b":2`. Integers include the int64 extremes. Doubles include 0.1, 1e-300, 1e16, 5e-324 and -0.0, which must print as `-0.0`. Infinities from REAL must become `null`. A stored NaN reads back as NULL. Strings need quotes, backslashes, control characters, 0x7f, multibyte text, broken UTF-8 and the empty string handled exactly as the builder does. Blobs become `"<blob>"`. An empty result set must also match and report zero rows.

The test prepares each query twice. It runs one statement through the old route and one through the new, and checks both the text and that the count equals the row vector's size. It covers a plain `SELECT *`, duplicated aliases, literal infinities with an odd key, and an empty selection. It ends with a hand-written expected string so the agreement cannot drift in both routes at once.